The simulated radio can only talk to a program through a real pseudo-terminal and wall-clock timers, so tests of the link code against it are slow and depend on the OS pty. Tests need it driven in-process over a scripted serial line, with delays on that line's own clock.

Today SimRadio opens a pty pair in start() and reads line settings from m_pty in beginRequest(). Outgoing bytes go through m_out, paced by m_clock with burst timing. Replies with a delay use QTimer::singleShot, and whenDrained waits on m_drainTimer. None of this can run against a test's fake line, and none of it follows a test clock. I'll let a test hand SimRadio a Wire of three callbacks. toProgram carries bytes out, after schedules a callback after a delay, and line reports current settings. I'd rather use plain std::function than subclass a serial-line type, because the radio sits on the far side of the line and is not itself a line.

With a Wire attached, isRunning() follows m_wireUp. send() skips pacing and forwards the bytes directly. complete() schedules through after(). whenDrained runs its action via after(0), since bytes arrive in order. closePty() has to clear m_wireUp so a hang-up still shows. Tests should pin down reply order, delayed delivery on the test clock, and that a hang-up stops sending.